Opening a problem file can quietly give the wrong results in two ways. The first is a group record saved with no name. Today it is skipped, but its membership row stays, so every group after it gets the members of the group before it. The second is a file with fewer active-matrix rows than nutrients. It opens anyway, and the missing nutrients end up counted as 0 in every ingredient. In the first case, each named group should keep its own members. In the second, the file should be refused with a message that gives both counts, as other lossy files already are.

Right now readGroups walks the group records and skips any record whose GADI is blank, so AYMGADLARI and AYMGLIST hold only the named groups. readGroupMatrix then reads the membership rows into AGMAT one to one, whether or not the matching group had a name. Group n and membership row n are meant to describe the same group. Once one unnamed group is dropped, everything after it is off by one: the next group gets the previous group's members, and AGMAT ends up with more rows than there are groups.

The cleanest fix is to have readGroups report which record positions it skipped, counted from 0 in walk order. After the membership matrix has been read, I remove those rows from AGMAT. I remove them from the highest index down so the earlier positions stay valid, and I ignore any index beyond AGMAT's size in case the file holds fewer membership rows than group records. I could filter inside readGroupMatrix instead, but that would tie it to the group walk. Keeping the two reads as they are and fixing up afterwards is simpler and keeps readGroupMatrix unaware of names. The call site in AKTPRODIZOLUSTUR has to keep the returned list and apply it right after readGroupMatrix.

The second problem belongs in loadProblem, which already refuses files that would lose data: too many ingredients for a matrix row, or rows cut short. I add a check that AAMAT has at least as many rows as ABMLIST has nutrients. The message names both counts and says the missing rows would be taken as 0. I put this check before the per-row width loop. It does not start with the ingredient-count prefix, because it is about rows, not ingredients. The comment above loadProblem also needs a line for this refusal. One thing to look at: some existing tests probably build files with fewer matrix rows than nutrients, for example with the parameter marker placed right after the first nutrient row. Those fixtures now need a row for every nutrient, or they will be refused.

The group test should use three group records with the middle one unnamed and three membership rows. After loading, AYMGADLARI should hold just the two names, and the second group's lower limit should come from the third record. AGMAT should hold the first and third rows, and checkInvariants should come back empty. The refusal test should write a file with three nutrients but only one matrix row. It should check that loading fails and that exactly one message appears with the expected text. It should check the file is not changed on disk. Then it should give every nutrient a row, load again, and confirm AAMAT has three rows and the invariants hold.

The existing loader and saver tests that relied on short matrices should get full rows. Where they check converted values, they should also check the converted matrix cells for the extra rows.